The deflate length and distance tables (base values and extra-bit counts), along with the code-length order, are written out twice: once in the inflater and once in the deflate encoder. The two copies even use different names for the same extra-bit arrays. A typo or edit in one copy would silently split the encoder and decoder apart. The wanted outcome is a single definition of these RFC 1951 tables that both sides use. Inflater behaviour must not change.

Today the inflater defines kLengthBase, kLengthExtra, kDistanceBase, kDistanceExtra and kCodeLengthOrder as file-local constexpr arrays. The encoder has its own kLengthBase, kLengthExtraBits, kDistanceBase, kDistanceExtraBits and kCodeLengthOrder with the same values. Codes() turns a length symbol into a length with kLengthBase[code] plus the extra bits from kLengthExtra[code]. It builds distances the same way, after guarding code < 29 and distanceCode < 30. Nothing but care keeps the two copies equal.

I want one shared header holding the tables, included by both the inflater and the encoder. I can drop the local arrays from each file. The encoder's names already carry the "ExtraBits" suffix and its comments, so I adopt those names. In the inflater that means renaming the uses in Codes() to kLengthExtraBits and kDistanceExtraBits. Choosing the inflater's shorter names would touch more code in the encoder for no gain. The shared definitions have to be usable from two translation units, so they should be inline constexpr arrays in the plant namespace. They cannot sit in an anonymous namespace, or both files would get separate copies of the definitions again. The inflater's own anonymous namespace has to pick up the names from the enclosing namespace without a clash, which it does once its local arrays are gone. The inflater probably also uses kCodeLengthOrder when reading dynamic block headers, so that use should resolve to the shared array too.

The array sizes of 29 and 30 have to match the bounds checks in Codes(). A test should pin down that round trips through encoder and inflater still agree. It should cover the edges: length code 285 (258 with no extra bits), distance code 29 (base 24577, 13 extra bits), and a dynamic block, so that the code-length order is exercised.